Some games ship only XYPLAN.DAT instead of XYPLAN.HST, and the game loader then acts as if the game has no planet positions. Games that hold both files can disagree about where planets stand, and nothing compares them. Loading should accept XYPLAN.DAT in place of a missing XYPLAN.HST. It should also read XYPLAN.DAT when it is asked for, so the two files can be checked against each other.

Right now GameFiles::read loads only the files it is asked for. Each one goes into bytes_ under its own HostFile key, and bytes() looks up that key directly. When XYPLAN.HST is absent, bytes(XYPlan) returns the empty array, even if XYPLAN.DAT is sitting next to it. I'll read XYPLAN.DAT whenever positions are asked for, meaning the list is empty or contains XYPlan, or whenever XYPlanDat is named itself. I'll keep it under its own key. A small source() mapping then sends XYPlan to XYPlanDat only when XYPlan is missing and XYPlanDat is present. That is better than copying the DAT bytes under the XYPlan key: it keeps the two files apart, so the planet-position check can compare them and can see when DAT is only standing in.

There are two edge cases. When only XYPlanDat is requested and it reads, I also read XYPLAN.HST quietly if it exists, so there is something to compare with. When positions are asked for and XYPLAN.HST was not loaded, but XYPLAN.DAT exists and fails to read, read should return false with that problem. A missing DAT stays silent. Tests should pin down these cases: DAT alone serves bytes(XYPlan); with both present, HST wins; an unreadable DAT with no HST fails; and DAT requested alone brings HST with it.